Decoder diagnostics, such as the mp3 reader failing to create its decoder or hitting a stream error, currently go to Qt's logging categories and nowhere else. Users therefore can't see them from inside the app. The goal is for the mp3 reader's warnings to appear in the application's in-app log, the same way the other audio decoders' messages will, so playback failures can be diagnosed without a console.

Right now Mpg123Reader reports three problems through qCWarning on lcAudio. The first is when mpg123_new returns no handle; that message includes mpg123_plain_strerror(error). The second is a read result other than MPG123_OK or MPG123_NEW_FORMAT; that message includes mpg123_strerror(handle). The third is when the empty-read counter goes past kMaxEmptyReads. All three leave the process through Qt's message handler and are never captured for display. The other decoders (ogg, wav, flac) are moving to LogRing's debug/info/warning calls with the same printf-style formats, so I'm routing the mp3 warnings the same way. That keeps every decoder consistent.

I'm keeping the message text, the format arguments and the control flow exactly as they are. Only the logging call changes, from qCWarning(lcAudio, …) to LogRing::warning(lcAudio(), …), plus the include of settings/LogRing.h. The category is passed as lcAudio(), which probably means LogRing takes a QLoggingCategory reference and applies the category's enabled filter itself. I still need to check whether it also forwards to Qt logging so console output isn't lost. A test should feed a corrupt or empty mp3 stream and check that the "mp3: error in stream" or "no samples" warning reaches the ring while end still becomes true.